The customer screen can list every customer, but it offers no way to print that list. Someone who wants the customer data on paper has nothing to click. The list should get a Print command and a Print Preview command, and both should appear only after every customer is listed. Print should first ask the user to confirm that they want a Customer Report. If the user says No, nothing happens. If they cancel the printer dialog, they are told the list will not be printed. Otherwise the report covers every customer in the file. Preview should show the same report without asking.

The found-customers frame has only a Retry button, and the Print menu action on the customer screen only lists every customer. So I'm putting Print and Print Preview beside Retry in a small horizontal layout. Both stay hidden until the frame is told to show its print commands, which should happen once everything is listed through mnuPrint. The handler, printCustomers(bool preview), reads the whole CustomerFile from the store rather than whatever rows the grid holds, because the report is meant to cover the file. It renders through PainterSurface and PagePrinter into printCustomerList.

For print, the order is: the Yes/No question, then the printer chooser, then rendering. A null printer means the dialog was cancelled, and I show "The Customer List will not be Printed". A render failure is shown as "A Print Error has occurred" together with the surface's problem. Preview skips the question and hands the same render lambda to the preview hook. I'm going through an injectable chooser instead of building a QPrintDialog inline because a real dialog would block tests. The setup screen's sample print uses the same seam, so both screens can share one PDF-backed fake. That fake hands out PDF printers, counts previews, and lets a test cancel.

The test should check that the print button is hidden before mnuPrint and visible after it, and it should check the tooltip. Answering No must produce no file, and the question's text and title must match. A cancelled dialog must give the "will not be Printed" message and no file. A successful print must give exactly one PDF, whose text, read through pdftotext, contains the heading, a business name, a person's full name and the town. The last prompt entry should still be the question, which shows that no error was reported. Preview should bump the preview count, ask nothing, and render the same heading.